The real-window tests fail at random when ctest runs them in parallel. They all share one X display with no window manager, so a window mapped by one test takes keyboard focus from another test's window. Each such test process should get its own display. It should still be possible to opt back into the shared display.

Today this test, the drag-drop SDL test, the filter drop-down screenshot test and a few helpers each check DISPLAY by hand and skip when it is empty. Otherwise they open windows on whatever display the run was given. Under ctest many processes share that display, and with no window manager to hold focus, keyboard input lands in the wrong window. I'll make the shared testsupport::HaveDisplay own the decision instead of copying it. When DISPLAY is set, it forks Xvfb with -displayfd and points DISPLAY at the number Xvfb reports. The server gets PR_SET_PDEATHSIG and an atexit stop so it dies with the test process. The result is cached in a static, so one process starts at most one server.

If Xvfb is missing or reports no number, the run's own display still serves. If TOLVEK_TEST_SHARED_DISPLAY is set to something other than 0, the given display is kept. Each inline copy, including the one in the SDL test helper header, has to switch to the new header. A test should confirm that the keyboard-driven window tests pass reliably under parallel ctest.